Desktop registration of *.spk design files fails without a trace: a file that cannot be written is simply skipped, so nobody can tell why the association is missing. Each failure should be logged as a warning, never shown to the user, and written files should be replaced atomically.

Today WriteIfDifferent returns a bare bool. It writes through QSaveFile and returns false both when the content is already there and when mkpath, open, write or commit fails, and nothing gets logged. The class also carries its own DataHome() and DataDirs() statics that read XDG_DATA_HOME and XDG_DATA_DIRS. I want the XDG lookups to be shared helpers, probably in the core files area next to an atomic file writer, so ShellIntegration loses those two statics and its header stops declaring them. GlobClaimedByOtherType then converts the std::string results with QFile::decodeName.

WriteIfDifferent should return one of three states: unchanged, written or failed. On failure it logs "desktop registration: cannot write <path>: <strerror>" under lcOrvane. When mkpath fails and leaves errno at 0, I report EIO. The header comment needs to say that writes are atomic and that failures are logged rather than silent. A test should check that an unwritable target gives exactly one warning, that nothing is shown to the user, and that a file already holding identical bytes is left untouched.